When the NVR's manual-record list skips a channel, the manual record dialog can show modes against the wrong channels. For example, a list that lacks channel 1 but runs from 2 to 16 has only 15 entries. Each channel should show its own mode, taken by its number. Channel 16 must still appear, even though it lies past the entry count. The missing channel should show off. Saving must send all sixteen modes back in channel order, so the NVR does not end up with shifted or lost recording modes.

The dialog reads the NVR's RecordDriven section into a list with a count and per-channel entries. I suspect it fills its radio buttons by row position and stops at the count. That would put channel 2's mode on channel 1, shift every other channel down by one, and leave channel 16 unshown or shown as off. On OK, the same positional view would then write the wrong modes back. The cause is probably that each row's "no" attribute is ignored, or used only to check a range, while the count is treated as the highest channel.

I want each row placed by its channel number, with the count kept only as the number of rows read. Channels the list leaves out should default to off. Reordering or filling in the list on the read side would hide the gap from the save path, and the save should not depend on the list being contiguous. The dialog should always show sixteen channels. Rows whose number falls outside 1 to 16 still need a look. Ignoring them seems right. On save, the stored modes must be a full sixteen in channel order, with the missing channel sent as 0.

The test should store a list of channels 2 to 16 in section 18 through the link, with channel 16 set to mode 3 and the rest to mode 2. After opening the dialog, it waits for a count of 15. It then checks that channel 1 shows off, channel 2 shows manual, and channel 16 shows alarm and not off. Clicking OK should produce a SET 18, and the stored modes should equal sixteen entries: 0, then fourteen 2s, then 3.